The accumulation chart (chart 2) shows only the models' fitted and observed accumulation curves. It lacks a model-free reference, so users cannot judge whether a model follows the data. Chart 2 should also show the mean cumulative function: failures per product as a step line, with its 95 % confidence interval drawn as a shaded band beneath it. Neither should be drawn where no product is still observed.

The chart description in this header allows only four series kinds: Area (filled down to the axis), Line, SmoothLine and Bar. Each ChartPoint carries a single y. That is too little for a confidence band, which is filled between a lower and an upper edge. It also cannot express a step function, which the MCF is. Drawing steps by inserting extra points in the results code would spoil the one-point-per-interval layout and the shared x positions the tests compare against Series15. I will instead keep the data as one point per interval and describe the rendering. I am adding a Band kind with a `low` field on ChartPoint, where y is the upper edge. I am also adding a Step flag on ChartSeries, meaning a point's value holds until the next point's position and then steps. The header comment must document both.

The renderer then has to map Band to an area series with a lower series. It also has to expand step series by inserting the previous value at each later point's x. The results code adds Series29 (band) before Series28 (line) after the models' series, so the fixed count grows and cause-bar indices in chart 2 shift by two. Tests should check the order and kinds of the two new series. They should check the MCF values against a hand computation, and that each band's low sits below the line and its y above it. They should also check that points stop where products are no longer observed. Band points are added only when Lo and Hi are finite.